Each kind of presence event (arrive, move, leave, ap-silent, ap-back, ap-clock) has a handful of facts: its name, whether it concerns a client or an access point, what retained state it publishes to the broker, and whether it gets an event line on standard output. Today these facts are repeated by hand in several places across the event output, the MQTT publisher and the run summary. Adding or renaming a kind means finding every copy, and they can quietly drift apart. I want each kind described once, with all of those places reading from that one description. Observable output must stay exactly the same.

Today `eventName` maps each `EventKind` through a switch. `appendEventJson` decides whether an event is about a client with a hand-written comparison against Arrive, Move and Leave. `Mqtt::publish` has its own switch. It sends client state for the three client kinds, with `e.kind != EventKind::Leave` standing in for "home". For ApSilent and ApBack it sends "offline" or "online", and ApClock is skipped. `resync` and `newAps` each repeat the `silent ? "offline" : "online"` choice. `clientState` takes a `bool home` and turns it into "home" or "not_home". The discovery config spells out those same two strings again. Elsewhere, the run keeps `counts[6]`. `emit` treats ApClock specially by comparing against it directly. The summary prints `counts[0]` through `counts[4]` with the kind names typed into the format string.

None of this is wrong yet. The problem is that the same knowledge lives in about eight places. A compiler warning on an unhandled switch case would catch only the switches. It would not catch the boolean comparisons, the array size, the hard-coded summary indices or the literal payload strings. So I'd rather have a single table, `kEventKinds`, with one row per kind. Each row holds the name, a client flag, the retained state (nullptr when the kind publishes none) and a printed flag. `kindInfo(kind)` indexes the table by the enum's value. That indexing only works if the rows follow the enum order, so a constexpr check under `static_assert` makes a misordered row fail at compile time. I prefer this to a set of small per-attribute switch functions, because a new kind then means one new row, and all its facts sit side by side where a reviewer can see them.

In this file, `eventName` becomes a table lookup, and the client test in `appendEventJson` reads the flag. `publish` reads the row: if the state is nullptr it returns right after sending the event JSON, which is what ApClock did before. Otherwise it sends client state or AP state depending on the client flag. `clientState` takes the state string instead of a bool, so the payload comes straight from the row. The discovery config's `payload_home` and `payload_not_home` are read from the Arrive and Leave rows, so they cannot disagree with what is actually sent. A small static `apState` helper maps `silent` to the ApSilent row and otherwise to the ApBack row, and both `resync` and `newAps` use it. `resync` publishes present clients with the Arrive row's state, which is "home", as before. The `clientState` declaration in the header has to change to match.

Outside this file, `counts` is sized from the table. `emit` tests the printed flag rather than naming ApClock. The summary loops over the table and prints only the printed kinds, joined with ", " after a leading "; ". It keeps the fixed text before and after the counts.

The edge cases are mostly about not changing output. ApClock is the only kind that is neither printed nor stateful, so the summary still lists exactly arrive through ap-back, and in the same order. Move still publishes "home". The separators need checking against the old format string character by character. The old code never printed `counts[5]`, and the new loop skips it as well, because ApClock is the only kind with printed false.

Tests should pin down four things. First, `eventName` returns the same text for every kind. Second, the event JSON includes "client" for the three client kinds and for any event with a non-zero client. Third, the MQTT state payloads are "home", "not_home", "offline" and "online", and nothing is retained for ap-clock. Fourth, the summary line is byte-for-byte what it was. The `static_assert` guards table order at build time.